Tapping rows (CN=84) should produce a hole record whose feed matches the thread. A tap advances one pitch per turn, so its feed must be the spindle speed times the pitch, whatever FV says. Today the record's feed probably comes from FV like any other drilling cycle, which no control would tap at. A negative pitch (CM) means a left-hand thread and still gives a positive feed. A spindle limit (smax) lowers the speed and the feed with it. A tapping row with no pitch, a pitch of 0, or no speed cannot be tapped and should fail with the usual label error.

Hole rows fill a HoleCycleRecord whose Feed the generators and the path use, and for every CN, 84 included, that feed probably comes from FV. For a tap this is wrong: the tool is locked to the spindle and must advance exactly one pitch per turn. The feed is a product the row already determines, S times CM, and FV is irrelevant to it. MillingLabel is where the cycle values are checked (it already refuses CN 85/86 pockets smaller than the tool), so the tap rule and its refusals belong beside that check.

I compute the tap feed from the effective speed, after any spindle limit, and not from the raw S. With S=500 and smax=400 the tool turns at 400, so the feed must be 400 × 1.5 = 600. Otherwise the thread would be cut at the wrong pitch. The pitch enters as its absolute value: CM=-1.25 marks a left-hand tap, and with S=500 the feed is 625, not a negative number. Overriding FV, not warning about it, is deliberate: a row with FV=100 still feeds at 750, because anything else breaks the tap.

The edge cases are the rows where the product is meaningless. A missing CM, a CM of 0, or a missing S gives a zero feed, so these rows must become errors reported in the label form ("LABEL=3 / <name> ?"), not records with Feed 0. The generators need matching refusals, "Label=3 CM=0" and "Label=3 S=0", so that no dialect emits a tapping cycle with no pitch or speed. The round-trip projects then run every CN from 81 to 87, with and without the zone, to confirm that drilling rows still read back as before.

The tests fix three values: 750 with FV present, 625 from a negative pitch with no FV, and 600 under smax=400. Each case asserts exactly one hole record. The label-error table gains three rows for the missing pitch, the zero pitch and the missing speed.